When a request arrives after a query-stop and is held, it still counts as outstanding. If the actual stop then comes while such a request is held, the stop's drain waits on a request that will only be sent on after a restart, so the stop cannot finish. A request held across a stop should not block that stop. It should stay held, without completing, through the stop. When the device starts again it should be dispatched and complete normally.

Right now AdmitRequest queues a request on HeldRequests while a stop is pending. It sets CancelHeldRequest as the cancel routine and returns STATUS_PENDING, but the request keeps its share of PendingRequestCount. ReleaseHeldRequests only drops that count right before it sends the request through the driver's MajorFunction again. The test currently says this outright: with two requests held, the count is 3, "a held request keeps its count". That is fine while the stop is only queried and later cancelled. Once STOP_DEVICE arrives, though, the stop probably drains by waiting for the count to fall, and a held request keeps it up. That request is only released on start, after the stop, so the stop waits on something it is itself blocking.

I will move the release into AdmitRequest, right after the request is queued. A held request is not really inside the driver. When ReleaseHeldRequests later re-dispatches it, the dispatch path counts it in again, so ReleaseHeldRequests stops releasing the count itself. Leaving the count alone and teaching the stop drain to subtract the held requests would split the bookkeeping across two places. The cancel path also needs a look so it does not release the count a second time. Removal is the other case to check. Held requests no longer hold the count, so removal has to cancel them before its drain, or they would be left stranded.

In the test, the count with two requests held becomes 1. I also want a sequence through a real stop. After the query-stop, a write is held. The stop must then succeed with that write still held. While stopped, a new write is admitted and succeeds, and the held write has not completed. After the start, the held write completes with STATUS_SUCCESS and the count is back to 1.